Sampling still runs on the main window's thread. The sampling timer, the request to the card and the wait for its answer all live alongside the user interface. Any busy moment in the window can therefore delay or skew continuous readings. Examples are redrawing, a dialog, or the graph pausing the timer. Readings should be taken on their own thread, at the chosen rate, whatever the window is doing. The window should only say what the user picked: a single reading, a run starting or stopping, the rate, the address and channels. It should go idle when a run ends by itself.

Today AcquisitionCycle owns a HiResTimer. It is made in createTimer under the key "commTimer", with a starting interval of 250 ms, and is enabled only in continuous mode. Each tick reaches hiResTimer_Timer, which calls cmdRead_Click. That goes through the requestData hook into the reading protocol, on the window's thread. The rate list sets the timer's interval directly. The graph reaches in through hiResTimer() to switch the timer on and off. Because the pacing, the serial exchange and its time-out all share the window's event loop, anything slow in the window delays readings. The header also declares SetPriority for the window thread. That has no place in a class that no longer paces anything, so I take it out of here. Where the priority request ends up, if anywhere, still needs a look.

The serial control, the answer's time-out and the sampling timer move into an acquisition session running on its own thread. The window side must then stop calling into the device code. Instead the cycle emits signals the session can receive across threads: readRequested for Read Data, runStarted and runStopped for continuous mode, intervalChosen where applyRate used to set the timer, and setupChosen. The last one carries what each request needs. Since the session can no longer read widgets, the cycle snapshots the address box, the temperature unit from the state and the channel checkboxes into a SessionSetup. It does this just before a single reading and when a run starts; while a run lasts those controls are locked. A grey checkbox counts as unchecked, matching the old behaviour. The controls struct gains the address box and the channel boxes, and the requestData hook goes away.

The session can also end a run on its own, through a failure or its limits. It reports this back, and the cycle has to flip the window to idle. A late report must not stop a run the user has since restarted. So each start gets a fresh id from m_runId, and sessionEndedRun acts only if continuous mode is still on and the id matches. Stopping a run still leaves a request already on its way alone. The main window creates the session thread, wires ports to it, drops the protocol and timer hooks from the graph, and passes the new controls in.

The test host should count requests from readRequested and record the interval from intervalChosen. Its running flag should follow runStarted and runStopped. The old tick-key cases have no target any more. A test should pin down that the setup carries the unit and channel states. It should also check that a stale run id leaves continuous mode alone, while the current id stops it.